The pause tests for the convert engine are flaky. After calling Pause they sleep a fixed few milliseconds and hope that the worker has stopped. On a slow or loaded machine, an iteration still in flight can move the counters after the snapshot, so "nothing moves while paused" fails at random. The tests need to wait until the pause has actually taken hold, then take their snapshot.

Right now the run tests call engine_.Pause() and then sleep: 30 ms in PauseHoldsTheTaskAndStopEndsItWhilePaused and 50 ms in ResumeLetsAPausedTaskFinish. The clip and pipelined tests wait 100 or 150 ms with WaitPumping on a predicate that is always false. After that they record script_.Iterated or the output file size and expect no change. Pause only asks the task to stop, and the worker notices at its gate at the end of the current iteration. So the sleep is a guess. If the iteration takes longer than the sleep, the snapshot is taken too early and the test fails even though the engine is fine.

I am adding a query on the engine, PauseHeld, which asks the task list whether every running task has reached its gate. The tests then WaitPumping on that with a generous timeout (5 s here, 20 s and 30 s for the media tests) inside ASSERT_TRUE, so a pause that never takes hold fails clearly instead of hanging. The later fixed sleeps that check nothing moves stay as they are, because there the point really is to let time pass. ResumeLetsAPausedTaskFinish still expects the run not to have ended before Resume.